Every record carries its created, modified and printed stamps, a photo, a cell rectangle and an operation range as plain members. Most records never fill them, yet each one pays the memory for them. This adds up when reads return up to 100,000 rows.

The wanted outcome is that these rarely used fields cost nothing until something writes to them. Reading, resetting and copying must still behave as before. Field-table offsets and bound controls must keep working.

At present `m_created`, `m_modified`, `m_printed` and similar fields sit directly on the item. Tests touch them as plain members, for example `original.m_created.m_nID` or `r.m_modified.Reset()`. I plan to move them into a separate part that is allocated lazily. Callers then reach the fields through accessors such as `Created()` and `Modified()`. A const read returns a default value, while a non-const call creates the part. This test, like the others, switches from the members to the accessors, and its meaning stays the same: a prepared new copy has zeroed stamps and an empty creator name.

The edge cases need care. Copying from a record that has no part must clear whatever the target's part held. Reading, `Reset` and `CopyTo` must not allocate anything. Two threads that create the part at the same moment must end up with a single shared part. Field tables address members by offset, so the offset lookup and the reverse mapping from a member's address also have to resolve into the part. The new record test checks all of this.